Screenshot-based GUI tests under Xvfb are flaky. They call repaint(), process events, and then grab the screen at once. Sometimes the X server has not yet shown what the widget painted, so the tests check stale or missing pixels. The preferences dialog test should take its geometry and screenshot only once the screen really shows the dialog. If that never happens, the test should fail plainly instead of passing on a wrong picture.

Today inspect() calls dialog->repaint() and QCoreApplication::processEvents(), then reads frameGeometry, the available geometry and, on xcb, grabs the whole screen. Painting inside Qt does not mean the X server has put those pixels up yet, so the grab can catch an earlier state. The other screenshot tests do the same thing, and some add fixed waits such as qWait(50) or qWait(100). Any delay is a guess. What I want is to wait until the grabbed pixels match what the widget paints. The other tests will use a shared helper for this, grabWhenShown from screen_pixels.h, which returns whether the screen ever matched. I use the same helper here so every test waits on one condition.

Off X there is no screen to compare, so seen.shown is simply true there. On xcb it takes the helper's result, and the test slot checks QVERIFY(seen.shown) before any geometry checks, so a timeout shows up as its own failure. I keep the full-screen grab for the saved artifact and for the button checks, but take it only after the wait. I also work out the platform check once. The pixel-counting helpers in the analyze test probably move into the shared header as well. A test should pin down that the screenshot is taken only once the screen shows the dialog as it paints itself.